Two data-file cases are not covered by tests. A file whose size matches no known layout (for example 500 bytes of zeros or random noise) must be refused as damaged, with the "FileError" message. Only a file of the right size whose model is unknown may be refused as an unknown model, with "ModError". In both cases the loaded channels must stay untouched. Second, saving must work in a folder that forbids creating new files when the target file itself is writable. The save must end with only the target file in that folder and clear the modified flag.

LoadDataFile has tests for missing files and for model codes in the ident block. None of them checks how a file of arbitrary size is classified. A 500-byte file could pass a loose check and be reported as an unknown model, which sends the user in the wrong direction. I want to pin this at the library level with a data-driven test. Rows for 500 zero bytes and 500 seeded random bytes must give DataFileResult::Damaged and the "FileError" text. A 992-byte all-zero row must give DataFileResult::UnknownModel and "ModError". I believe 992 is the layout size, because the command-line tests treat 991 bytes as short. Each row must raise exactly one message box, and the fixture snapshot must be unchanged even though Modified is set beforehand.

The save case has a probable cause. SaveDataFile likely writes a temporary file next to the target and then renames it, so a failed save leaves the previous file intact. That plan breaks in a folder with write permission removed: the temporary file cannot be created, yet the target could be overwritten in place. The expected result is DataFileResult::Ok, no message box, Modified cleared, and a folder listing that holds only radio.dat with hidden files included. That last check also catches a leftover temporary file. The written bytes must decode with DecodeDataFile. If the save code does not already fall back to writing the target directly, I still need to check it and fix it there.

Building this condition portably is the hard part. Folder permissions only mean something on Unix, so other platforms skip the test. Root ignores permission bits, and the build machines run tests as root. A root-run test would therefore pass without exercising anything.

For that reason I plan a small helper. When the effective uid is 0, it switches to "nobody" (uid 65534) with seteuid for the one save call, and otherwise it keeps the current user. Before switching, the test does three things: it makes the temp folder 0755 so nobody can traverse it, gives the target file to the chosen uid with chown, and sets the locked folder to 0555. If the switch fails, the test skips. I considered running the whole test as an unprivileged process or checking the uid and skipping. The first is not possible from inside QTest, and skipping as root would mean the test never runs in CI.

There are edge cases in the cleanup. Regaining root must not fail silently, because the rest of the run would then be unprivileged, so the helper calls qFatal in that case. The destructor leaves as well, so an early QCOMPARE failure still restores the rights. A scope guard puts 0755 back on the locked folder so the temporary folder can be removed. The ScriptedPresenter and the Fixture are created before entering the unprivileged mode, so that only SaveDataFile runs with reduced rights.

The new includes are QDir, QScopeGuard, and, on Unix only, sys/stat.h and unistd.h. The command-line tests move the same way: a 500-byte file is reported as damaged there, and an unknown model gets its own message. The load test above should agree with that split.